Several lines in the forecast summary code no longer match the project's formatting rules. The long `tr(...)` expressions and the one-line `if (daysLeft < 14) return ...` run past the column limit. Running the formatter over the tree produces noise in unrelated changes, and a formatting check would flag the file. The source should be brought in line with the formatter's output without changing any behaviour or user-visible text.

`ForecastSummary::make` picks a title, detail, symbol and tint from `daysLeft`. The branches are `>= 730` for "room for years", a danger triangle for the about-to-fill case and for `< 14`, a warning calendar for `< 60`, and success otherwise. The logic is fine. Two spots are simply laid out differently from what the formatter wants. The first is the braced `ForecastSummary{...}` in the `>= 730` branch, whose arguments are aligned under the opening brace. The second is the `daysLeft < 14` early return, which sits on one overlong line. I'll rewrap both the way the formatter would. The braced initializer breaks after the brace, with the title and the detail each on their own indented line and the symbol and tint sharing the last one. The `< 14` return moves to the line after its condition, while the shorter `< 60` return stays on one line because it fits.

I'm not touching any condition, string or symbol name. Translations keyed on the `tr` text therefore stay valid. The same reformatting probably belongs in the overview stat tiles and the widget and forecast test files, where lines also overflow. Doing it all in one sweep keeps a later formatter run clean. No new test is needed. The existing `ForecastSummary` cases, which check each range's title, detail, symbol and tint, should still pass unchanged, and that is the check that nothing but whitespace moved.